The generation tests fail on Windows before they test anything. Several tests copy a prepared data folder into a fresh temporary folder, and on Windows that copy step throws. The library refuses the copy when the source path ends in a separator, and it also refuses when the target folder already exists, which is always the case for a fresh temp folder. The tests should copy the fixture folder the same way on every platform, so that these failure-path tests actually run and mean something on Windows.

Three places in the GenerationTest cases call std::filesystem::copy with copy_options::recursive to copy the original fixture folder into a freshly made TempFolder. One of them, in SetupFailuresWriteNothingAndZeroTheOutFields, also passes overwrite_existing. The TempFolder already exists when the copy runs. On Windows the library's folder copy rejects that existing target, and it also rejects a source named with a trailing separator. folder_.path() probably ends in one, so the copy throws before the case under test runs.

I don't want to remove the trailing separator or create the target some other way. That only fixes one of the two complaints, and it depends on how each implementation behaves. A small CopyFolder helper in the anonymous namespace avoids folder-level copy altogether. It walks recursive_directory_iterator over the source and builds each target path as the target root joined with fs::relative(entry, from). For each directory it calls create_directories, which is fine when the directory already exists. For each file it calls copy_file with overwrite_existing. fs::relative should cope with a trailing separator on the source root, though that still needs a check on Windows. Empty subfolders survive, because the iterator yields them as directory entries. The order is not an issue either, since a directory is visited before anything inside it. All three call sites switch to the helper, so every test copies in the same way.

A second problem shows up once these paths reach the worker process. On Windows, _spawnv joins the arguments into one command line, and the child splits it again. Wrapping each argument in quotes is not enough. A folder path that ends in a backslash escapes its own closing quote, and the arguments after it get merged into it. The worker launcher therefore needs quoting that doubles any run of backslashes that comes before a quote or the end of the argument. A test should pin two things: the copied tree matches the original, including nested files, and an argument ending in a separator reaches the worker intact.